When the decoder setting points at a folder that holds a decoder but that the user may not search, the lookup should say which folder was meant and why it could not be used. The message should read that it is a folder that cannot be searched, followed by the system's reason, such as "Permission denied". Today this case probably gets no clear explanation, or a misleading one. That leaves the user unsure why the configured decoder is ignored. The lookup should still fall back to a decoder found on the PATH, as it does for the other failures.

The FindNamedDecoder parameterised test builds a set of folders under a TempDir. It gives each NamedCase a setting relative to the program folder and checks the path, named and reason it gets back. It also checks that a decoder in "bin" on the PATH is still found, with empty named and reason. The existing cases cover a missing file, a folder where the decoder should be, and a file with no execute bit. The no-execute case works even as root, as its comment notes. There is no case for a folder whose contents cannot be searched. So the message for that situation has no test yet. I need to check what the lookup reports today and make sure it says "a folder that cannot be searched:" with the errno text, naming the folder itself rather than the decoder path inside it.

I'll add a "locked" folder holding an ambep2 script with full owner permissions, then strip every permission from the folder. Root bypasses directory search permission, so this case can't be seen under root. Rather than drop the case or fake the error, I'll mark such cases with a default-false unprivileged field on NamedCase. The test skips those when geteuid() is 0, which needs unistd.h. Existing cases keep working unchanged because the field defaults to false.

Cleanup is the edge to watch. TempDir can't remove a folder it can't search, so at the end of the test I give "locked" its owner permissions back. The folder is created and locked for every case, not only the new one, so the restore has to run in all of them. That excludes the skipped root path, where skipping happens before the folder is made. An early fatal assertion would skip the restore and probably leave the folder behind. The checks here are mostly EXPECT_EQ, so I accept that.

The new case should pin down three things. The setting "../locked" should be reported as named "../locked", meaning the folder and not "../locked/ambep2". The reason should read exactly "a folder that cannot be searched: Permission denied". The PATH fallback should still give bin/ambep2 with empty named and reason.